When an extension search lists several files that produce the same output name, for example save.1.dat and save.2.dat both giving save.txt, each later extraction silently overwrites the earlier one's text. The first file's text should be kept. Each passed-over file should be reported, and the command should exit with failure.

Today extract_all_files walks the list and calls views.extract on every name except those that are their own output. The only result it looks at is whether the list is empty. Names that differ only in the part dropped when the output name is built all map to one base.txt, so the last one wins. I plan to keep a set of the outputs this walk has actually written, keyed the way the file system compares names. On Windows that key folds ASCII case but must skip the trail byte after a CP932 lead byte; elsewhere Save.dat and save.dat are different files. Only a successful extraction records its output, so a failed fail.dat doesn't block fail.b.dat. Clashing names are collected and reported before the completion message, and a long list is capped with a count of the rest. The count is returned through an optional pointer, so search_and_extract can turn it into a failure exit.

For the CLI test, I have save.1.dat and save.2.dat in one walk. It should assert that exit code 1 comes back, that save.txt holds the first file's text, and that stderr carries the "save.2.dat → save.txt" line as well as the completion message.